Several test sources, including the hex-command and receiver-port tests, do not match what the project's code formatter produces. Some lines run past the configured column limit, trailing comments use one space before the `//` instead of two, and multi-line initializers and calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore leaves a noisy diff in files nobody meant to touch, which hides real edits in review. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks.

The hex-command test builds each result string in a single long `got.push_back(...)` line that joins the hex of the message bytes with an optional ";". That line goes past the column limit. One of the case table's trailing comments has one space before `//`. The receiver-port test hand-aligns the `order` vector under its first element. The `linkedPort` check in `ScanAndChosenPort` puts `if (c.linkedPort)` and a wrapped `EXPECT_NE` on the same line. The shared NMEA helpers and the decode test have the same kinds of drift: an over-long `for` body in `GsvGroup`, brace lists wrapped by hand, and a `DecodeLines` call and string-literal arguments broken at points the formatter would not pick. Probably these lines were written or edited by hand and the formatter was never run on them afterwards.

I will run the project's formatter over these files rather than fix each line by hand. Hand fixes could still disagree with the tool in small ways and show up again on the next format pass. Running the tool once makes the files stable under it. I will accept whatever wrapping it picks, even where it reads a little worse. One example is the `GoodEpoch` satellite list, which goes to one entry per line. Another is a `GsvGroup` argument moving onto its own line. Fighting the formatter with suppression comments would defeat the purpose.

Nothing about behaviour should move, so I need to confirm only whitespace and line breaks change. Adjacent string literals must still join into the same text. This matters for the JSON `sats` fragment and the `fputs` input with its `\r\n` endings. The braceless `if (c.linkedPort)` must still guard exactly one `EXPECT_NE`. Initializer lists must keep their element order and values, including the `Zeros(27)` and `Zeros(30)` suffixes and the computed latitude and longitude expressions in the expected table. The comment text in the hex cases must stay word for word, since it documents odd `strtol` parsing cases.

No new test is called for. The existing suites should pass unchanged, which shows the reflow kept every expectation intact. The useful check is that a second run of the formatter over these files reports no changes.